Appending to a string variable with `.=` is slow once the text outgrows the variable's buffer: every such append builds the whole combined text elsewhere and copies it again. Loops that build long strings pay for that each time. Appending should grow the variable while keeping its contents, and the result must stay correct.

Today EvalAssign gets the right-hand text through TextOf and tries var.Append. That only works when the capacity is already large enough. Otherwise it falls back to EvalConcat plus var.Assign, so the old contents are copied into a temporary and then copied again into the variable. I want a growing append on the variable itself. It keeps the old text, extends the heap block (HeapReAlloc may grow it where it lies) or copies once into a new block, and respects the capacity limits. Object and binary-clip variables, and non-normal variable types, return Fail without reporting or changing anything, so they still take the general path.

The edge case is "x .= x" or appending part of x to itself. There, piece.Chars points into the variable's own buffer, and reallocating would leave it dangling. So before the growing append I compare piece.Chars with the resolved alias's text and capacity, and when it overlaps I keep the concat path. Tests should cover repeated appends that force growth, self-append doubling the text, and appending a substring of the variable itself.